Every part of the program that keeps persistent settings talks to QSettings directly through the host interfaces and owned members. We want all of them to go through one store type of our own. That gives a single place to change how settings are persisted, and tests can share it.

Today DashStorage, SettingsSync, DataHandler, PreferenceStore, UpdateService, WifiCredentials and the tests all reach a QSettings, either owned directly or through host->store(). Several host interfaces declare `virtual QSettings &store() = 0` against a forward-declared QSettings: LapTimingHost, SettingsHost, SettingsSyncHost and the transport, PDM and data hosts. Because the concrete Qt class leaks through every interface, storage behaviour cannot be changed or centralised without touching each caller. Wrapping each call site separately would be worse, since the hosts would still hand out QSettings.

So I retype store() on every host interface and every implementation to return SettingsStore&. The forward declarations and includes switch over, and so do the owned members: m_store in the settings model and the unique_ptr in PreferenceStore. In DashStorage, saveToStore, loadDashBlock and resetVeskoSettings call setValue, sync and remove, and loading the block reads it back. SettingsStore therefore has to offer setValue, value, remove, sync and clear with the same semantics. PreferenceStore's destructor comment still mentions QSettings and is worth a look.

A test should check that a block written through saveToStore reads back after loadDashBlock. It should also check that clear() followed by RefLapStore(s).remove() still leaves a clean state between tests.